The end-to-end tests for the shadow_capture tool repeat themselves. Almost every case starts by copying the shaders into its scratch directory by hand, and every text check goes through a home-made substring helper. When one of those checks fails, the report is only true/false unless someone remembered to stream the output after it. I want the shader setup done once for all cases, with only the missing-shader case opting out. I also want substring checks whose failure messages show the expected fragment and the actual text. Each case should still check the same behaviour as today.

Right now `CaptureToolTest` holds only a `ScopedTempDir` and an `Image`. Every case except two calls `copy_shaders_here()` as its first line. The two exceptions are `MissingOrBrokenShadersStopWithAMessage`, which depends on the directory being empty, and `UsageErrorsExitTwo`, which never gets as far as loading shaders. The text assertions all have the form `EXPECT_TRUE(contains(x, "..."))`, save one `EXPECT_FALSE`, where `contains` is a local wrapper around `find`. Most of them also stream `r.out` or `r.err` so that a failure says something useful. That pattern is noisy, and it breaks down in the compound cases. The usage test joins two `contains` calls with `&&`, so a failure cannot show which half was false.

For the setup I will override `SetUp()` in the fixture to call `copy_shaders_here()`, and add a short comment saying each case gets a fresh directory with the shaders in it. I could have added a second fixture with no shaders for the missing-shader case. That would split one small file across two fixtures just to serve a single test, which is too much. The usage test now gets shaders it doesn't need, but that does no harm because argument parsing fails first and exits with 2.

The missing-shader case is the edge that needs care. With shaders now present from the start, it has to remove them before its first run. Its first expectation is "shadow.vs is missing", plus the infolog line "Unable to load vertex shader shadow.vs", so deleting `shadow.vs` is what the check depends on. I will also delete `shadow.fs` so the case starts as close as it can to the empty directory it used to assume. Any other files that `copy_shaders_here` places stay where they are. The rest of the case does not change: it copies the shaders back, deletes `shadow.fs`, runs again, then writes a broken `shadow.fs` and expects "do not compile or link".

For the assertions I will include gmock and use `EXPECT_THAT(..., HasSubstr(...))`. The matcher already prints the actual string on failure, so the trailing `<< r.out` and `<< r.err` can go, along with `contains` itself. The negative check in the unwritable-output case becomes `Not(HasSubstr("Shutting down."))`. It keeps its "nothing was started" note, because that explains the intent rather than repeating the output. The usage check becomes `AllOf` over the two fragments, so a failure names the fragment that is missing. I will leave `count` alone, because the first case asserts the shutdown line appears exactly once and a substring matcher cannot say that.

What else needs doing: the test target has to link gmock as well as gtest, and that probably needs a look in the build setup. The `using ::testing::HasSubstr` sits in the anonymous namespace where `contains` used to be. The other matchers I qualify in place.

The expected strings, exit statuses and file-existence checks all stay the same, so the tests pin down the same behaviour as before. That includes the exact "wrote shot.png (160x120, 1 bodies)" summary, the "frames: 6 timed, 0 bodies" stats header, "cannot write no/such/dir/x.png", "cannot create the OpenGL context", and exit codes 0, 1 and 2. What changes is that every case starts from the shaders being present, and every substring failure shows the text that was actually produced.